The Kestrel main-menu tests hard-code the spare item's literal text, "8　", and its single screen position, and the test name still promises exactly nine items. When a chapter is built in place of item 8, these tests fail even though the menu is correct, so someone has to edit them by hand. The tests should describe the rule instead. The menu has nine items with the exit last. An item without a chapter reads as its number alone, or as the exit text. Every item except the exit runs down the left in rows of 60 with alternating colours. The exit stays to the right of item 1.

Right now `EntriesAreTheNineItemsWithEveryChapterBuilt` checks `entries[7].text` against "8　" and `entries[8].text` against "9　終了", and it expects both chapters to be null. `ExitItemStandsRightOfItem1` places the exit at "704 120 13" and only the spare "8　" at "44 540 15". Items 1 to 7 have no position check at all, and as soon as item 8 gets a chapter, both tests break for the wrong reason.

I'll use the shared helpers, which probably live in the same header as `menuExit<P>()`. That header will also get `itemWithoutAChapter<P>(item)`, which returns the number followed by "　" for a spare item, or by "　終了" for the last item. The entries test asserts `menuExit<Kestrel>()` is 9, so a change in menu length stops the test loudly. For items 8 and 9 it compares the text with the helper only when the entry has no chapter. It always requires `entries[8].chapter` to be null, because the exit can never open a chapter. If item 8 becomes a chapter, its check is skipped, and the chapter assertions above are the place to add it. I'm dropping "Nine" from the test name for the same reason.

For placement, I loop k from 1 up to but not including the exit. Each item is expected at x 44, y 120 + 60(k−1), in colour 13 when k is odd and 15 when k is even. That gives "44 540 15" for k = 8, which matches the old literal, so nothing about the screen changes. The test reads its text from `entries[k-1].text`, so a renamed spare item still lands in the right place. The exit keeps its own literal, "9　終了" at "704 120 13", because Kestrel puts it to the right of item 1 rather than in a last row. The heading check stays as it is.

Tern, Plover and Grebe get the same treatment, each with its own exit number. Their exit sits in the last row on the left, so their loops run through the exit. I'll keep the duplicated `entries[2].chapter` line, since it is harmless.